The AmplitudeReadout class, which drives the wave window's amplitude label, its show-amplitude checkbox and the two related menu entries, names its public methods and accessors after the form's control names: ShowampCheckClicked, MnushowampClicked, MnuequaliseampClicked, ampVisible, showampChecked, mnushowampChecked and so on. Readers of the tests and of the window code have to know the form layout to work out what each one means. I want the interface renamed for what each member represents: the readout, the show-amplitude box, the show-amplitude menu entry and the equalise option. Behaviour must stay exactly the same.

Today AmplitudeReadout exposes three click handlers and five state getters, each named after a widget on the form. ShowampCheckClicked(ticked) sets the box check and the menu check to the tick and makes the label visible to match. MnushowampClicked inverts the menu check, routes it through ShowampCheckClicked, and returns the new value so the window can copy it to the frame. MnuequaliseampClicked inverts the equalise check and returns it. The getters ampVisible, showampChecked, showampEnabled, mnushowampChecked and mnuequaliseampChecked have private fields with the same names behind them. The logic is fine. The problem is only that "mnu" and "showamp" say where a value sits on the form and not what it means.

I'll rename by meaning and leave the control names where they belong. ShowAmplitudeBoxClicked, ShowAmplitudeMenuClicked and EqualiseMenuClicked describe the user actions. The getters become readoutVisible, showAmplitudeBoxChecked, showAmplitudeBoxEnabled, showAmplitudeMenuChecked and equaliseChecked, and each private field gets the matching name. I could keep the old names as aliases or deprecated forwarders, but this is an internal class with few callers, so a clean rename costs less than carrying two vocabularies. To keep the form link, I'll add short trailing comments in the header that name `amp`, `showampCheck`, `mnushowamp` and `mnuequaliseamp`. The existing doc comments already mention those names. The WavForm code still looks the widgets up by their object names ("mnushowamp", "mnuequaliseamp"), and those strings must not change, because they identify the widgets on the form.

Every caller has to follow. In WavForm, the showampCheck clicked connection, toggleShowAmp, toggleEqualise, syncSelection and drawWave's SetEqualise call all use these members. While I'm in syncSelection, the period readout's labelPeriod/labelFrequency, and in applyDocumentLabels the document's Label9Tag/Label11Tag, look like the same kind of form-derived naming. They probably get the same treatment in their own classes. I need to check those headers so the window still compiles, and I should grep the rest of the project for any remaining old names.

There are a few edge cases to keep intact. Load copies the equalise option first, then clicks the menu once only if the frame's show option is on. It then forces the box check and visibility to match the menu check. ShowAmplitudeMenuClicked still calls into the box handler, which writes the menu check again with the same value. SetPerColumn(true) still disables the box and hides the readout, and SetPerColumn(false) re-enables the box but doesn't restore visibility. ShowSelectionAmplitude still returns early while the readout is hidden. None of this changes. Only the identifiers do.

The tests in AmplitudeReadoutTest already cover these behaviours. The point-value case checks that the caption updates while the readout is hidden. The clamping and selection-average cases open the readout through the box. The double-click case does the same. The combined case covers box and menu together, per-column disabling, and Load with both frame options true and both false. I'll change them to the new names and leave every expectation and literal as it is. That way the suite passing unchanged in substance shows the rename kept behaviour.

I'll also update the test comments where they help: "returns the frame's new option" still fits ShowAmplitudeMenuClicked. The assertions should keep checking that the box check, the menu check and readout visibility move together in both directions, and that EqualiseMenuClicked flips a loaded true to false.